The request-printing form exposes its control pointers (search combo, search box, show-printed checkbox, print/close buttons, request grid) as public members, and tests reach into them directly. The controls should become private details of the form, with tests still able to drive them.

Right now frmRequestPrinting declares cboSearch, txtSearch, chkShow, cmdPrint, cmdClose and grdRequest in its public section. That lets any caller poke at the widgets. The only real outside user is probably the worklist test, which reads w.grdRequest and clicks w.chkShow and w.cmdPrint. Other forms such as frmBuildFilms, frmFilmType and the prepaid request form are getting the same treatment, so this one should match them.

I'll move the pointers into the private section under a comment saying that tests find them by name. The public methods LoadRequestList, Search and cmdPrint_Click stay public. The tests then switch to a by-name lookup helper, tst::ctl<T>(w, "grdRequest"), which only works if every control's objectName matches its member name. I still need to check that build() sets those object names. A test should keep pinning down the current behaviour: printed requests are hidden unless chkShow is checked, the search ignores that filter, and printing marks only the picked row.